The plain C++ decline fit only agrees with the interpreter's fitter to a fraction of the stopping tolerance. Its powers are the C library's, while the interpreter's array library may round some differently, so results drift in the last digits. We need fitted points that match the interpreter bit for bit when both use the same powers. Two options should match the interpreter's stricter modes: stopping a fit at a floating-point exceptional event, and judging whether the covariance came out cleanly. The caller's floating-point flags must be left as they were found.

Today the fit computes every power of the Arps cumulative with the C library. That covers the model's powers, the Jacobian's forward differences and the cubes in More's root finding for the Levenberg-Marquardt parameter. Sums are taken in plain order. The header says outright that the result agrees with the interpreter only to a fraction of the stopping tolerance, and it names the cause: numpy's powers may round differently, and the sums are taken in plain order. With powers off by an ulp here and there, and a trust-region path that branches on ratios and bounds, bit-for-bit agreement is out of reach.

To close that gap I let the caller supply the powers as a `PowerFunction`. It takes a base array, a count, an exponent and an output array. `c_library_powers` is the default, so existing calls behave exactly as before. Both `fit_arps_cumulative` and `arps_cumulatives` take it as an optional last argument. The root-finding cubes go through the same function with exponent 3, because those cubes also decide the step. I prefer an explicit argument to re-deriving numpy's pow in C++ or to a global switch. It keeps each fit self-contained, and a caller can hand in whatever library the interpreter actually uses. The sums and products also have to follow the interpreter's BLAS calls, so the dense helpers need a look for that. The header comment must drop the "fraction of the tolerance" caveat and describe the exact operation order, including the start pulled 1e-10 inside the box.

The tests for powers need to pin four things. Handing in a wrapper around `c_library_powers` must give the default fit's qi, di_tan and b exactly. The wrapper must be called more often than `evaluations`, since the Jacobian's difference quotients use it but are not counted, and it must see at least one exponent-3 call. Powers scaled by 1 + 1e-12 must move qi, but only by well under 1e-3 of it. For `arps_cumulatives`, the first cumulative stays 0, and a later one differs under the perturbed powers.

The interpreter can also run with floating-point errors raised. For that, `ArpsFitSettings` gains `stop_when_exceptional`, and the fit then returns `FitStatus::exceptional`. I would watch the fenv flags rather than check each result for non-finite values, because the interpreter reacts to the event, not to the value. Two cases must trip it: cumulatives near 1e300, whose squared residuals overflow, and a negative time, whose fractional power is invalid. A reference series must still converge with the option set, and without it the huge series must not report exceptional. Inexact fires almost everywhere, so it can't count. The fit has to save the caller's flags and restore them on exit. The test raises divide-by-zero first, runs an overflowing fit, and expects exactly divide-by-zero afterwards, ignoring inexact.

Covariance gets `check_covariance` and a `quiet_covariance` result. When checking is asked for, each reference fit should report a quiet covariance with a positive cost. Without checking, the result stays false, so nobody reads an unjudged value as good. The edge case is three points for three parameters. The fit converges, but with no residual degrees of freedom there is no covariance to estimate, so it must report not quiet.

The test file needs cfenv for the flag checks. The new tests sit alongside the existing failure tests, and I leave those unchanged.